Refused-input messages, such as a request rejected for a missing or wrong access token or the summary line "N more requests refused", reach the journal only at informational priority. Operators filtering the journal by priority miss them. These messages should be logged as errors.

Today PriorityOf checks the warning prefixes and returns kJournalPriorityWarning on a match. After that, any message that contains "dropped" is a warning, and everything else falls to kJournalPriorityInfo. Messages about refused requests match none of these, so they end up as info. They are phrased as suffixes after a variable part, either an input path before ": missing or wrong access token" or a count before " more requests refused", so a prefix table cannot describe them. I'll add an EndsWith check that returns kJournalPriorityError. It goes after the warning prefixes and before the "dropped" test, and it seems clearer to keep it next to the other classification than to extend the prefix list.

In the sink test I'll print "3 more requests refused\n" and expect one entry with MESSAGE=3 more requests refused, PRIORITY=3 and the identifier. That pins down two things: the trailing newline is stripped before the suffix is matched, and a count in front still classifies as an error. The access-token suffix probably deserves its own case too.